The bus test fixture works out which thread start() adds by scanning the process's thread list on its own. Other tests need the same "which thread did this start" question answered. That answer should live in one shared place, and it should refuse to name a thread when more than one appears.

Right now startWorker() takes a snapshot of /proc/self/task, calls startBus(), takes a second snapshot, and returns the first thread id that was not in the first one. It returns -1 when the start fails. The fixture's protected threadIds() reads the directory with opendir/readdir, which is why this file includes dirent.h. The weak spot is that the first new id wins. If some other thread shows up during the start, the fixture can end up watching the wrong thread, and the sleep counts it checks later would then be meaningless.

My plan is to move the listing into the thread_state rig as rigs::threadIds(), next to threadId() and asleepInPoll(). I'll add rigs::threadStartedBy(), which runs a callable between the two snapshots. It returns -1 unless exactly one new id appears. startWorker() then wraps startBus() in a lambda that records success, returns the worker id only if the start succeeded, and otherwise returns -1. The dirent include moves out of this file. A test should pin down that a failed start and an ambiguous start both give -1.